Printing the round's time after a completed round only works with the P key, so a player on a touch screen has no way to print. The game should show a print control on the completed-round screen: it prints when tapped, shows for a moment that it printed, and leaves no trace on other screens. An older buttons picture that has no frames for this control must still load. In that case it prints one line saying printing is only possible with P, and P keeps working without lighting any other button, the highscore button in particular.

The test fixture's load() wraps loadData in a Capture named quiet and throws away whatever was printed, because the dummy audio device may report itself. Now the shell prints a line when the buttons picture has no row for the print control, and a test needs to check that exact text. So load() should return what the Capture collected, as the string from finish(). Existing callers that ignore the return value keep working. I also want a check that tells which picture a button's area currently shows. The "expect lit", "expect glow" and "expect caret" checks compare pixels against a picture, but nothing does that for a menu button yet.

I'm adding an "expect button" id state step, backed by buttonShown(id). It fetches the ButtonRec through shell.gameInput->getButtonRec. It then compares every pixel of the button's area on screen with the normal, highlighted and down frames, in that order, using pixelAt on the frame's surface against at() on the screen. It returns the first state that matches completely, or -1 if none does. A whole-area match is stricter than sampling a few pixels, so a picture that is only partly redrawn won't pass. One edge case: if two frames were pixel-identical, the earlier state would win. That seems acceptable for the real art. gnImages.h is needed to reach the gnImageFrame image surfaces.

The test that matters crops the buttons picture above the print row. It expects the printed line from load(). Then P on the completed-round screen should still write Bin/tmp, while the highscore button (kScores) stays in its normal picture (state 0). That pins down that the missing frames don't cause the shared slot to be drawn as pressed. The step comment in the header needs to document the new verb and its 0/1/2/-1 meaning.